The fast passes treat a kernel set as a whole. Either every kernel in the set writes straight into the destination with streaming stores, or every kernel writes into a cache buffer. A set cannot have row-pair kernels that fill a buffer alongside streamed variants of those same kernels. The passes therefore cannot choose their path by picture width. For narrow pictures, whose rows are contiguous, we want each row pair built in the first-level-cache buffer and streamed on as one run. Wide rows should go row by row, streamed directly where the set allows. The kernel table must describe each capability on its own.

The present kernel table has four required function pointers: plain and blend for both two-fold and three-fold. It has two optional row-pair pointers, cell_rows_2x and cell_rows_3x. A single bool, streams_to_destination, says whether every kernel in the set stores straight into the destination. WriteRow in the passes reads that bool and either writes directly or goes through StreamedRow. So the AVX-512 set, whose row-pair kernels issue non-temporal stores on whole 64-byte lines, has no buffered form at all. That blocks the narrow-picture path I want. There, a row pair's destination rows are built in the buffer and streamed as one run, so a line shared by two rows is written whole and the per-row set-up stays small.

A second bool would not fix this, because streaming is a property of a particular kernel, not of the set. I'd rather give streamed kernels their own slots, streamed_cell_rows_2x and streamed_cell_rows_3x. That makes every other pointer a plain-store, buffer-writing kernel, and the two-line comment above the struct can say so. Once the streamed variants are separate, a set that has row-pair kernels does not need separate blend kernels. The blend pointers become optional too, and every pointer defaults to nullptr. The rule becomes: the plain kernels are always there, plus either both blend kernels or both row-pair kernels. I'll also name the five signatures as type aliases. The row-pair signatures then appear twice without repeating the long parameter lists, and the fields read as one table.

The passes side has to change to match. WriteRow loses its direct branch and always streams through the buffer. Wide rows call the streamed kernels when they are present and otherwise go chunk by chunk through kChunkCells-sized buffered calls. The narrow path needs the buffered row-pair kernels, or blend kernels as a fallback. Where a set lacks blend kernels, it has to use cell_rows in their place. The AVX-512 file needs buffered row-pair kernels added next to the streamed ones. Its prefetch helpers probably have to be revisited, since the lower-row prefetch was tuned for the streaming kernels. The other sets' tables need a look so each one fills the pointers that match the new rule. Any code that still reads streams_to_destination has to go.

Edge cases come from where the two paths meet. Some widths fall just inside and just past the limit of what fits in a row pair's buffer. Others straddle vector lengths, and each path needs the right first and last words: the edge HalfMix and the doubled last pixel. Widths such as 456, 471, 1025 and 1040, too wide for a row pair's rows to be built in the buffer, should push pictures onto the row-by-row path.

The tests should pin down three things. First, the wide-row path matches the reference for every set. Second, every set satisfies the either-blend-or-row-pair rule and always has both plain kernels, so every pass has what it needs. Third, each kernel that is present, including the now-optional blend kernels, is checked on its own at every word offset within a 64-byte line. Those kernel checks should cover counts around the vector lengths, with nothing outside the cells' words touched. The blend checks should run only when their pointers are set.